Importing questions always writes them in code page 437, whatever page the game set actually uses. Sets in other DOS code pages, such as 852, 866, 737 or 850, therefore get garbled text. Category names written in those languages fail to match, because only ASCII letters are upper-cased. Import should write each question in the set's own code page and match category labels ignoring case for every letter of that page. When the page lacks some letters, the import should report which ones are missing and say where they could go. Users should be able to ask for plain-letter substitutes, and the import should count how many letters and questions were changed that way.

Today the import planning is built around code page 437. `label_of` trims a label and runs `ascii_upper` on it, so only A to Z are folded. `find_category` converts the written category with `utf8_to_cp437` before comparing. `known_labels` turns stored labels back with `cp437_to_utf8`. `plan_import` calls `make_question` with only the source text, so every question is encoded as 437. The labels are passed as a bare array of six strings, and nothing says which page they are in. That is the root cause: the set's page never reaches these functions.

I will bundle the six labels with the set's code page into one value, `SetLabels`, and pass that everywhere instead of the array. Storing the page alongside the labels keeps the two from being mismatched by a caller. `label_of` takes the page and upper-cases each byte through `code_page_upper`. That way "ł" and "Ł" in 852, or Cyrillic in 866, compare equal the way ASCII already does. I considered upper-casing in UTF-8 before converting, but that would need Unicode case rules and could fold letters the page treats differently. Folding the stored bytes in the page's own terms matches how the labels actually sit in the file. The numeric shortcut, a single digit from 1 to 6, stays as it is. So does the check on either side of a colon for trivia-style categories, and so does the rule that an empty candidate never matches.

For the questions, `plan_import` gains an `ImportText` parameter. It carries the transliterate choice in, and the letters the page lacks plus counts of changed letters and questions out. Per question, I build a `PageConversion` from the page and the transliterate flag and hand it to `make_question`. I collect its lacking characters into the shared list only if they are not already there, so the report names each character once. The lacking letters are merged even when the question fails: a failed question is exactly where a missing letter shows up, and the caller needs the full set to suggest a page. The letter and question counts are added only for questions that succeed, since a rejected question is not stored. A question counts as changed when its conversion changed at least one letter.

Callers have to follow. The import command now reads the labels under the lock before reading the source files, so it can pass the page's Windows encoding to the reader. After the problems it says once where the lacking letters could go, which needs the accumulated list. `make_question` itself must accept the conversion; that still needs a look in its own file. Header comments change to describe the page instead of "code page 437, as stored".

Tests should cover several things. Labels in 852 or 866 should match regardless of case, including non-ASCII letters. `known_labels` should give back correct UTF-8 for a non-437 set. A question with a letter the page lacks should fail and report that letter once, even across several questions. With transliteration on, the same question should pass and raise `letters_changed` and `questions_changed` correctly.